Several sources and tests in the front panel don't match the project's formatting style. The include block in the function-card selection dialog is out of alphabetical order. Long calls and string-building expressions wrap inconsistently. Some out-of-class member functions are squeezed onto a single line, and test data rows break in odd places. This makes diffs noisy and any formatting check fails.

I want every affected file brought into line with the configured formatter. Behaviour, user-visible text, dialog titles and test expectations must stay exactly as they are.

The selection dialog's constructor, findFC and connectFC all build window and message-box titles from pieces like QStringLiteral("Kestrion ") plus the model text. These expressions are wrapped by hand, sometimes packing many arguments after the opening parenthesis and sometimes breaking in the middle of a concatenation. The include list places "visa.h" at the end, after the vk5927fp headers, even though it sorts before "vk5927.h". Other files have similar problems. The panel class has one-line bodies such as setTitle, clearLogo, setDemo, centerOnScreen and enterWIT. The messages helpers wrap their QMessageBox calls unevenly. The test files chain QTest::newRow data rows past the point where the formatter would break them.

The cause is probably that these files were written or last touched before the current formatter settings were applied, so they drift from what the tool produces. The lines the tool settles on seem to run up to roughly 100 columns. I won't hard-code that anywhere; the configuration is the source of truth.

I'll run the formatter over the affected files instead of hand-editing them or loosening the configuration to match the existing code. Hand edits would just drift again. Changing the config would spread inconsistency to the files that already conform. Out-of-class short functions get expanded to full bodies. In-class one-liners in the test's FakeCard stay compact unless they overflow, as description() does.

The one change that isn't pure whitespace is the include order. Moving "visa.h" ahead of "vk5927.h" is probably harmless, since the instrument header most likely depends on VISA types anyway. Still, I need to confirm that none of the vk5927fp headers rely on something being declared before "visa.h" is seen. The split string literals in the "Found more Function Cards than supported" message are only re-indented. Their adjacent-literal concatenation and the .arg(256) substitution are unchanged, so the text the user sees is identical. The same applies to the "Auto Find", "Run In Demo Mode" and "Enter Address" buttons and to the close-event question.

In the tests, the expected QStringList in findOnDefaultBench and the data rows in the messages and driver-status tests are rearranged across lines but keep their element order. The assertions mean exactly what they meant before. The existing suites are the guard here: they should all pass untouched, which shows the reflow changed no titles, messages, tree dumps or centred geometries. Beyond that, a formatter dry-run check in the build would pin the style so the drift doesn't come back.